The MOPAC precheck keeps its own copies of conventions that the MOPAC output reader also depends on. It builds each molecule's output file name by appending ".out" itself. It sizes the formula element count table with a bare 14. It reads the "done" marker through a local wrapper. Nothing ties these to the reader, so a change on one side could make the precheck look at a different file or table shape than the later pass uses. Both should use one shared definition. The precheck should also keep skipping the pipeline when some MOPAC outputs are wrong, even if the attention block cannot be written to the report.

Right now CheckMopacOutputs sets CurrentFileName to the molecule name plus ".out". The MOPAC output pass has its own helper that does the same concatenation on CurrentMoleculeName. DimensionCountTables dimensions and zero-fills FormulaElementCounts with a literal 14 columns. HasMopacDoneMarker wraps kMopacDoneMarker in a local string_view before calling starts_with. None of these facts has a single owner. I am moving the record conventions into a shared common header so that the precheck and the output pass read from the same place, and the precheck no longer has to be included by the output pass to get at them.

In this file I switch the file name to MopacOutputFileName(name) and the table width to kFormulaElementLastColumn. HasMopacDoneMarker can then pass kMopacDoneMarker straight to starts_with, probably because the shared header now declares it as a string_view. I am deliberately leaving the ChargeClassCounts 14 and the BondIndexClassCounts 6 alone. Those widths are not formula element columns, and merging them under one name would invent a link that does not exist. The value of kFormulaElementLastColumn still needs a check against the old 14, so that the table shape stays the same.

AppendAttentionBlock now reports whether the block reached the report, and it probably has to be consumed. In the wrong-MOPAC branch the function returns regardless, so I discard the result explicitly. I add a comment saying that a block the report cannot take is reported in the results window. Tests should pin several things: FormulaElementCounts gets the shared column count, zeroed; the precheck probes the same file name the output pass opens; a file whose line begins with the marker counts as done, and a missing or unopenable file does not; and a wrong output still stops the pipeline when the report is unwritable.